The C++ sources for building the rclone config, the control client and the JSON record readers are wrapped at a narrow line width. Signatures, short lambdas and one-line if/else statements spill across several lines even where they would fit comfortably in a wider window. The wrapping is also uneven between files. We want this code laid out under a wider column limit, with short bodies kept on one line, and the formatter's output to match what is checked in. This makes diffs and reviews quieter and keeps future formatting runs stable. Behaviour must not change at all.

In this file, functions such as base_conf_path, crypt_section, build_rclone_config and write_rclone_config all have their parameter lists broken across two or more lines. The in_space lambda in build_rclone_config takes three lines to return one contextualised Status. The NAS branch splits its if statement over two lines, and the R2 branch splits a single TRY expression over two lines. In write_rclone_config, the loop that sorts spaces into kept and built uses a four-line if/else. Each of these now fits on one line under the wider limit, with three exceptions: build_rclone_config's and crypt_section's signatures use aligned continuation lines, and the if/else takes two lines.

The need is not a bug but consistency. The code was formatted for a narrower width than the one we now want. So every formatter run would rewrap these constructs, or would fight with hand-edited lines. Rewrapping everything in one pass at the new width means later changes show only real edits. This probably goes together with the formatter settings being raised to allow the wider column and to keep short lambdas, if statements and if/else on a single line. The loop in write_rclone_config ending up as "if (...) kept.push_back(space.id);" followed by "else built.push_back(space);" suggests the style now allows short ifs with else on single lines. That setting still needs a look to confirm.

I am not hand-tuning individual lines or adding wrapping overrides. I am simply running the formatter over the files, so the output is whatever the tool produces and stays stable on the next run. This is why some results look a little odd. An example is the deep indentation of the read_record initializer in read_config_reply in the JSON reader file. I accept that rather than fighting the tool with per-site overrides.

The matching header has to change in step, or the declarations and definitions will read differently. That covers the kR2CredsMissing and kR2CredsMissingCause constants now fitting on one line each, and the crypt_section and build_rclone_config declarations. It also covers write_rclone_config, whose REQUIRES(engine.refresh_mu) annotation moves to its own continuation line. The control client file gets the same treatment in ControlClient::create, check_answer and send. The JSON record readers for SpaceConfig, ConfigReply and OkResp are reflowed too. Other files in the project will probably need the same pass.

The main edge case is making sure nothing semantic moves. The if/else in write_rclone_config keeps the same condition: space.unavailable && !engine.configs.contains(space.id). The same ids go to kept and the same spaces go to built. The in_space lambda still wraps with "configuração do espaço " plus the id. The string constants and the "r2:tovara/" prefix are untouched. The thread-safety annotation must stay attached to write_rclone_config's declaration. Even on its own line it still annotates that declaration.

No new behaviour needs a test. The existing tests for build_rclone_config, sections_of_space and the readers should pass unchanged, and I will rerun them. The useful check is that a second formatter run over these files produces no further changes. That check pins the layout in place.